The licence pane is sized from a fixed height per language. A short licence leaves a blank stretch to scroll through, and a long one gets cut off. It also reopens wherever it was last scrolled, and switching language while it is open keeps the old position. The pane should scroll over its text and no further, and it should open at the top of the text every time, in any language. On the download page, the page's own Close should ask the same question as the desktop close, and "Yes" should cancel the attempt. Clicking the licence sentence outside its link should tick or untick its box. All three need tests.

Today ApplyLanguage copies the licence text into licenseText_ and then gives licenseTextLayout_ a fixed height from LicensePaneHeight(index, siteId_). That height is a guess made per language and site, so it is not measured from the text. It can only be right by chance. When it is too large, the pane's scroll range runs past the last line into empty space. When it is too small, the text overflows and the end of the licence cannot be reached. Nothing resets the scroll position either, so a pane left scrolled down opens the next time still scrolled down, even after the language changes.

I will measure the text instead: lay it out with ui::TextLayout in the box the pane gives it, and set the text's height to the laid-out height. Measuring only when the pane is visible keeps a language switch cheap. A hidden licence gets fitted when it is opened, and if it is showing, it gets fitted right after SetTextLanguage. That order matters, because the glyph forms of the new language can change the height. The measure uses the tab area deflated by the pane's padding and inset and the text style's padding, not the pane's current rect, because a hidden pane may have no sensible position yet. Fitting should also put the scroll position back to 0.

The test in this file has to pin down the whole contract and not just one height. For each check it confirms that set_layout is on page 0 and that the pane's scroll position is 0. It checks that the top of the text's content box meets the pane's inner top. It lays the text out again at the same box and checks that it does not overflow and that its height equals the box height, so the range ends exactly where the text ends. Finally it checks that GetScrollRange equals the text control's height minus the inner height. I will run that check three times. The first is English on first open. The second is German, opened after English was scrolled to the bottom, with the language changed in the settings combo (item 4) while the licence was closed. The third is Japanese, chosen (item 1) while the licence shows and after scrolling down, which exercises the visible-pane path.

Closing during the download gets a parameterised test, with one run through install_closebtn and one through OnDesktopCloseRequest. Answering "No" must leave the window open, not cancelled, and still on main_tablayout page 1. Answering "Yes" must close the window and set cancelled. Both runs must show exactly two MsgCancel boxes and a single "Close"/"close02" event over the whole exchange. That event count catches a page control that reports twice or one that skips the shared path.

For the licence sentence, I will drive the paint manager directly with a move, a down and an up. I click two pixels in from the label's left edge twice and expect the box to flip and then flip back. Then I click the middle of GetLinkRect(0). That should expand the window to 560 to show the licence, and it should leave the box as it was, so a link click is not also treated as a toggle.

This file needs box_layout, combo, label and text_layout for these tests. Whether the label already supports a click-to-toggle target and link rects, and whether the progress page's close button goes through the same confirmation as the desktop close, still needs a look in the window and label code before the tests can pass.